The 4K throughput benchmark reports only wall-clock frame rates for the pipeline and for the bare track reader. On a loaded machine those numbers swing a lot, so it is hard to tell whether the pipeline really costs more per frame than a plain read. I want the benchmark to also report how much processor time each path spends per frame, counting every thread, user and system, with the best run kept. The run should also not give up too early when a frame is slow to arrive under heavy load, because that cuts runs short and skews the results.

Today BM_Throughput4k plays the whole clip through a Group and then reads it again with bare_reader_frames. It keeps the best frames-per-second of each across iterations and reports frames, pipeline_fps, reader_fps and their ratio. Everything rests on Clock::now() deltas. Wall time mixes in whatever else the machine is doing. The pipeline spreads work over threads, so scheduling noise hits it differently than it hits the single reader, and the ratio wobbles. Processor time used by the process is a steadier measure of the work done.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds. RUSAGE_SELF covers every thread in the process, so the pipeline's worker threads are counted. I'm not using std::clock or a thread CPU clock. A per-thread clock would miss the workers, and getrusage gives user and system time together in one call. That needs the sys/resource.h include.

Inside the loop I take a CPU snapshot beside each wall-clock start and divide the difference by the frames delivered or read. I keep the minimum over iterations, to match the "best run" idea used for fps. The accumulators start at 1e9 so the first real value always replaces them. For the pipeline, the CPU interval has to cover the Group's scope, so teardown and thread joins land in the measurement just as they do for the wall time.

There are edge cases. If no frames are delivered, the division gives infinity or NaN, and std::min with NaN keeps the old value. It would be nicer to guard that, but a benchmark with zero frames has already failed visibly through pipeline_fps. There is also the timeout: recv_for currently waits 5 seconds, and under heavy load a stall can end the run early and drop frames. Raising it to 60 seconds keeps runs complete without hanging forever. Both new figures are reported in milliseconds as pipeline_cpu_ms_per_frame and reader_cpu_ms_per_frame. Nothing else needs to change. To check it, run the benchmark and confirm both counters are positive and finite. The pipeline figure should probably be at least the reader's, since it does the same decoding plus its own overhead.